BL, container, document and NCM codes are handled as 32-bit ints. A table whose keys go past that range gets truncated or wrapped codes, so rows can reuse or collide on keys. Codes should be carried at full 64-bit width. When the largest possible key is already taken, posting a new row should fail clearly instead of wrapping.

Right now maxCode reads the "Codi" column of the MAX query into an int. postWithNewCode hands out maxCode + 1 inside the post's write transaction and returns an int. postDetail and deleteBlWithDetails take the BL code as int. So a key stored above the int range is narrowed on read. The + 1 on a maximum int overflows, which can produce a negative code or one that already exists. I'm widening all of these to qint64 in the header and the implementation. I'm keeping the existing single-transaction allocation rather than redesigning it, since it already stops two writers from getting the same code.

The edge case that remains is a table already holding the maximum qint64. In that case I throw a StoreError saying there are no free codes, naming the table. The throw happens inside the post callback, so the buffer should go back to Insert state without a code. Callers that hold codes also need widening: the seed helpers and the test fixture's storeBl, newBl, showBl, addDetail and addContainer. A test should store a row whose key is the maximum qint64 and check that the next post throws and leaves no code. It should also check that a key above the int range round-trips unchanged.